The main window's sixth tab, the one for diagnostic trouble codes, does not yet show the codes the engine module has stored. After connecting, the user should see the stored codes listed with the most recent first: each code's number, its description and whether it is current or past, under the right column headers. The list should be filled by the next answer of each new session, even when that answer matches one from an earlier session.

Right now the window builds pages 0 through 4 in buildControls and leaves the trouble-code slot unpopulated. sessionStarting is an empty override, so nothing reacts when a session begins. I will build the error-codes page as CDlgDialog6, keep a pointer to it as a member, and install it at index 5. The page's model probably skips an answer whose checksum matches the last one it displayed. That saves redrawing on every poll, but after a disconnect and reconnect the first answer could equal the old one and leave the list empty. So in sessionStarting I will reset the model's last checksum, and the first answer of each session will always be drawn. I prefer this to dropping the checksum check, because it keeps that check for the steady polling within a session.

The test connects the simulated engine and fetches page 5, cast to CDlgDialog6. It then ticks the engine and the page, at most ten times, until the list has items, because the automatic switch turns on the trouble-code request and the answer takes a few ticks. It pins down exactly two rows in last-first order: P0351 first, marked "Past", then P0105 with its manifold absolute pressure description. It also checks that the first header reads "DTC No.:". That checks the wiring, the ordering, the status and description columns, and the first header text all at once.